The tests reach straight into Form1's public widgets and state, such as its pictures, check box and chord-line selection, so any code can change the window's internals. Form1's internals should stop being public while the tests can still drive and inspect the window exactly as before.

The export-all fixture's windowCharts calls form->selectChordLine and form->choosePitch and encodes form->Picture1 and form->Picture2 surface images. The test body ticks form->chkLeftHanded. The other Form1 test suites do the same with ListView1, Option1, Pitch, openStringNotes and the text boxes. None of this works once those members leave Form1's public interface. Looking widgets up with findChild by object name would cover the controls, and I am naming them in a nameControls step anyway. But it cannot reach plain state like Pitch or openStringNotes, or helpers like selectChordLine. So I am adding one test-facing accessor, ui(*form), that exposes the internals. Genuine QWidget API such as windowTitle and cursor stays on form directly.

In this file the rewrite is mechanical, and the test must keep comparing the window's own pixels against the exported files. As I reorder Form1's members, sound and files must be initialised from m_services after it is moved into, not from the moved-from parameter. The declaration order probably needs checking to match.